Startup is slower than it needs to be, because the desktop's animation setting is read when the extensions object is made. That read may take a round trip, and a start that only hands over to the running instance never needs it. It should be read only when something actually asks for it.

Right now the DesktopAppExtensions constructor calls m_services->readAnimationsEnabled() and stores the result, falling back to true, in a plain bool. areAnimationsEnabled() just returns that bool. So every construction pays for the desktop query, even a start that only passes control to an already running instance and never asks about animations. The query can mean a round trip to the desktop, so I want it to happen later. I'll turn m_animationsEnabled into a mutable std::optional<bool> that stays empty until the first call. areAnimationsEnabled() then fills it and returns the cached value. The header needs the optional include, and the constructor drops the read.

I'm keeping the "read once" behaviour rather than querying on every call. It keeps the answer stable and avoids repeated round trips. The header comment changes from "when the object was made" to "at the first call". The fallback to true when the setting can't be read stays the same. A test should check three things: constructing the object never calls readAnimationsEnabled; the first areAnimationsEnabled() calls it once and later calls reuse the result; and an empty read gives true. The mutable cache inside a const method is probably not safe to use from more than one thread, so the callers still need a look.